Every benchmark program repeats the same startup and shutdown code: argument handling, arena sizing, memory init, variables and evaluator setup, teardown. The copies drift and any change means touching each file. I want one shared path that all benchmark mains go through.

Today this expression benchmark's main calls benchmark::Initialize, rejects unrecognized arguments, sets a 512 KB arena through BENCH_ARENA_KB, runs mem_init and vars_create, and installs the evaluator. It then runs the benchmarks, calls vars_free, and returns nonzero if mem_shutdown fails. The other benchmark programs repeat most of the same steps and differ in extra setup (define, gui_init, make_series), in extra teardown (prc_free), and in whether they create variables and install the evaluator at all. So I pull the common part into a shared run in bench/bench_main.h. It takes an optional setup callback returning success and an optional teardown callback. A ready-made with_variables covers vars_create plus eval_install.

This main then becomes a single call passing with_variables and vars_free, and the local arena constant goes away. Files needing more setup pass a lambda chained with &&. Setup failure must still return 1 before benchmarks run. Teardown must still run after Shutdown and before mem_shutdown, and a failed mem_shutdown must still make the exit code nonzero. The string benchmark needs no setup at all, so nullptr must be accepted for either callback. A check worth pinning down is that a failing setup returns 1 and that the arena size stays 512 KB.